Today, when someone opens a screen that another login already holds, the lock warning says only "ログインユーザ【X】は他画面を排他しています。" It does not say which screens are held. A user who is logged in twice, or who is kept out by another administrator, cannot tell where the lock is.

A save whose lock was forcibly released also fails with the generic "another user is editing" text. It gives no hint whether someone took the lock over or what to do next.

The wanted outcome:
- The warning keeps its wording and adds the held screens by name, or by number when a screen has no name.
- A refused save says which screen's lock was forced free. It names the user who holds that lock now, or, if nobody does, tells the user to reopen the screen and retry.

Today `askForce` shows `holderWarning(userId)`, which is only the fixed sentence naming the holder's user id, and then asks whether to force the release. `PNX_Exclusive` calls it in two places. One is for the run's own leftovers found by `ownLeftovers`. The other is when `tryTake` reports a holder, with the holder's id taken from `ctx.login.userId` or `userIdOf`. In `PNX_ExclusiveConfirm`, a lock row that no longer updates exactly one row throws `StoreRefusal` with the bare `kOtherUserEditingText`. Neither message tells the user which screen is involved.

For the warning, I want to pass the list of held screens into `askForce` and append them after a line break, in the form "（排他中の画面：A、B）". The two call sites get their screens from different places. For leftovers, I already have the `HeldLock` list, so I can take each `dispno` from it without another query. For a foreign holder, I query `T_HAITA` by `EXTNNO`, ordered by `DISPNO`, so the order is stable and testable. One holder can hold several rows for the same screen, for example with different `WRTNNO`. So I de-duplicate by the displayed name rather than by number, which also merges two numbers that would print the same. If no screens are found, the warning stays exactly as it is now.

Naming the screens is the subtle part. `PNX_ExclusiveScreenName` already maps some `DispNo` values to names, but probably only the ones used as lock-taking menu entries. Locks are also taken on the office list, the category list and the schedule detail screen. Changing the existing function could affect its other callers, so I'll add `PNX_ExclusiveLockedScreen`. It covers Office, Category and ScheduleEntry and falls back to `PNX_ExclusiveScreenName` for the rest. It also needs a declaration in the header. Any screen that still has no name is shown as "画面番号N", so the message never ends up empty or misleading.

For the refused save, I look up who now holds the same `DISPNO`/`WRTNNO` under a different `EXTNNO`. I left-join `M_TN` to get the user id and take the first row by `EXTNNO` so the result is deterministic. If someone holds it, the message keeps `kOtherUserEditingText` and adds that the screen's lock was forced free and passed to 【user】. Keeping the old text as the prefix matters, because callers or tests may match on it. If nobody holds it, the lock was simply released, so the message says saving is impossible and asks the user to reopen the screen and try again. This query runs inside the writer's transaction after a lock-conflict path. That seems acceptable, since the transaction is being refused anyway.

One edge case is a holder row whose user was deleted from `M_TN`. The left join then gives a null id, which prints as empty brackets; that is tolerable. Another is that the holder can be the same user logged in elsewhere, and the wording "another administrator (or the same user's other login)" covers that case.

Tests should pin the exact warning texts:
- the same user logged in twice on the management menu
- own leftovers on two screens, in DISPNO order
- another administrator's screens
- an unnamed screen number

The write-confirmation test should assert the refusal text for both the taken-over case and the released case. That means the test helper has to return the refusal message instead of only warning about unexpected ones.